The tray's "Ouvrir le dossier du coffre" action hands the opener a bare filesystem path for the vault folder. It should hand over a proper file:// URI, so that every opener reliably shows the folder. The tray test should then expect that form.

In the ProgramTrayUsesTheApplicationHandle test, the sync root is set to logs.path(), the menu event for "Ouvrir le dossier du coffre" is fired, and the test expects program->opened() to record exactly that plain path string. I want the open request to carry a file:// URI instead. Openers probably treat a bare path less reliably than a URI, and the tray should speak one form. So the expectation becomes "file://" + logs.path().string(), and everything else stays as it is: the sync_root setup, the "Quitter" exit-code check, and the way the tray lives on the handle.

The production code that builds the open request still needs a look, so that the prefix comes from exactly one place. I also need to check whether any other caller opening the folder expects the old bare path. The test's path is absolute, so the prefix gives file:///…. Paths holding spaces or non-ASCII characters may need escaping, and I should check that the chosen form copes with them. The test pins down only the exact string for a plain temporary path.